The main window has no way to back up the declarations database or to bring a backup back. Users who want a safety copy before deleting or regenerating filings must copy files by hand, and restoring means replacing the database while the program may still hold it open. The menu should offer a backup command that saves a copy wherever the user chooses, with a sensible default name. It should also offer a restore command that asks for confirmation, replaces every declaration with those from the chosen copy, and leaves the main window in a consistent state afterwards.

Today the main window registers its menu commands in the constructor: exit, compaction, help contents, help desk and about. The database work that exists from the menu is compaction. It brackets the operation with MuestroEstado(1) and MuestroEstado(2), reports failures through MensajeError, and ends by calling muestroSeleccion so the selection screen comes back. Nothing lets the user save or restore the declarations database. The menu already exposes actions under the names mRespaldo and mRestauro, so what is missing is their behaviour and their icons ("backup" and "restore").

For backup, the copy itself belongs with the shell's backup routines: RespaldoBaseDeclaraciones, NombreRespaldo and ExtensionRespaldo. The command-line side probably shares them. The window only has to pick a destination and report. I suggest a file in the home directory, named from the informant's CUIT and the current time. I take the time from shell::Seams::reloj() rather than the system clock so a test can fix it. The save dialog already confirms before replacing an existing file, so I pass true to allow overwriting and do not ask a second time. If the user cancels, nothing happens and no status change is shown. On success I tell the user where the copy went. On failure I show the returned message.

Restore is riskier, because it replaces every declaration. After the user picks a file in the open dialog, which offers the backup extension and a fallback for all files, I ask for confirmation with shell::Pregunta and name the copy in the question. Anything but Si aborts with nothing changed. Before the file is swapped I close the open declaration, because it belongs to the old database. That means closing the selection window, clearing ctx_.PeriodoActivo and closing ctx_.BaseDeclaraciones so the file is not held open. Then I run the restore and reopen the main databases with CargoBasesPrincipales whether or not the restore succeeded. A failed restore must still leave the application with a usable connection. Finally I report the outcome and show the selection screen again.

That last step exposes a bug in cierroSeleccion. It calls close() on the sub-window but keeps the pointer. The window is deleted later, so muestroSeleccion, called right afterwards, would still see the old selection and could reuse or wait on a window that is on its way out. Setting seleccion_ to nullptr right after close() lets a fresh selection screen be built at once. The selection screen has to reflect the restored data, so reusing the old one would show stale rows anyway.

I considered reopening only the declarations connection instead of calling CargoBasesPrincipales. Reusing the routine the application already has for loading its databases keeps the restored state the same as a normal start, and avoids a second path that could drift from it.

Tests should run with a fixed clock and hooks on the save and open dialogs. For backup, they should check the suggested path and filter in the captured request, that a cancelled dialog writes nothing, and that the file produced restores to identical tables. For restore, they should check that declining the confirmation changes nothing, and that after a confirmed restore the tables match the backup, the active period is cleared, and a new selection screen lists the restored declarations. A bad file should produce the error message and leave the database still open and usable.